Parsing long expressions is much slower than it should be. When the parser works out how to split each sub-expression, it walks that sub-expression's characters again, even though the text was already indexed once per parse. On long operator chains or deeply bracketed input, the total work grows roughly with the square of the length. Finding a node's split should cost about as much as the operators at that node's own bracket level. The split points, the treatment of leading and unary signs, and the operator position map must all stay exactly as they are today.

Today `shape_of` builds an `OperatorScan` over `kOperations`. It counts how many operators occur anywhere in [begin, end) using `TextIndex::contains_operation` and passes that count to `set_unresolved`. It then runs `scan_operators`, which walks the view's depth-zero characters and records a position for each operator until `done()` reports that nothing is unresolved. After that it goes through the operators from loosest to tightest. If the recorded sign follows another operator, it calls `binary_sign_left_of`, which walks the view again to find a sign that really stands between two operands.

The early stop rarely happens. `contains_operation` counts operators inside brackets too, and the depth-zero walk never records those. So whenever a view has a bracketed operator that doesn't also appear at its own level, `unresolved_` never reaches zero and the walk covers the whole view. Every node in the tree rescans its text, and in a long chain the left operands keep shrinking by only one term. That makes the total quadratic, which is the slowdown.

I want each node to look only at operators at its own bracket level. The index already records where each operator is, so I'll also store the bracket level: the count of "(" minus ")" before each position, plus the level at `text.size()`. For each operator, the occurrences are sorted by (level, position). A node looks up the level at its `end`, binary-searches to the last occurrence at that level before `end`, and walks left until the level changes or the position drops below `begin`. A predicate decides which occurrence to accept. For a non-sign, the rightmost occurrence wins. For `+` and `-`, the rightmost one for which `is_binary_sign` holds wins. That single rule replaces both the first scan and the `binary_sign_left_of` fallback, because the old code also ended up at the rightmost binary occurrence of the same sign. The leading-sign case then only needs `t[begin] == c` and `begin` at depth zero. I'll keep the lookup in the header as a template, so it needs `<algorithm>`.

I considered fixing the count instead, so that only depth-zero operators are counted as present. That still walks the view up to the leftmost needed operator, and the sign fallback still rescans, so long chains stay quadratic. The level-sorted occurrences make the cost proportional to the number of candidates actually visited.

A few edge cases need care. Because a node compares levels against the level at its `end`, equal level means depth zero only if the view's brackets balance. Unmatched brackets can drive the level negative, which is why it is a `long`. I still need to check that views with unmatched brackets get the same answer as `scan_depth_zero` gave. `level_` needs `text.size() + 1` entries so that `end == text.size()` is valid. Once `shape_of` stops using them, `binary_sign_left_of`, `contains_operation`, `set_unresolved`, `done` and `unresolved_` are no longer needed, and neither is the stored `operations_` reference in `OperatorScan`. `scan_operators` then simply scans its whole range. That matches what `operator_position_map` already required, since it set the unresolved count to `operations.size() + 1`.

Tests should confirm that splits are unchanged. Cases include "1-2-3", "2--3" (which must split at the first minus), "2*-3", "-1", "-(1+2)", and signs inside brackets such as "1-(2-3)". They should also cover exponent signs like "1e-5" under both `SignRuns` modes, and text with unmatched brackets. A long chain of additions and a deeply nested expression should also parse quickly, which guards against a return to quadratic cost.